The proof of a read of blocks, and the read-back before a clear, only check a block against the block asked right before it. A stale buffer or a packet sent again can bring either of the last two block answers into a later block's wait, and the answers the line carried before the read began are not considered at all. Such a copy can then pass as a proven block. The check should weigh what each request actually brought, the lapses counted as each went out, and the two block answers carried before the read.

Today uclTnif hands the proof only the image and the request order, through ReadImage and RequestsOfRead. From those two the proof can tell nothing about what actually came back for each request, nor whether the line was found out of step between requests. It also knows nothing about earlier traffic on the port: the last block answers of a previous operation can still fill the first blocks' waits. So a suspect copy is only judged against the one request before it. The callers in the download proof and in CheckAlone also build the Read by hand, each the same way.

I want one accessor, ReadOfBlocks, that returns the whole ProvenRead::Read. It would hold the image, the requests, each request's answer, the lapse count as each went out and now, and the two block answers carried before the read. In BlockRead, RequestBlock appends m_lapses and an empty answer for each request before sending it. After each block's wait ends with an answer, before the block is judged, a Carried call records that block's bytes into m_carried, keeping the last two with the newest last. BeginReadOfBlocks probably snapshots m_carried into carriedBefore, and that still needs a look. The callers then switch to ReadOfBlocks. I keep m_carried on the link rather than per read, because answers asked by any operation on this port can reach the next read.

Edge cases matter here. The empty entry must stay empty when nothing came, so that a block which never arrived is not mistaken for a copy. m_carried must also work when fewer than two answers have been carried. Tests should pin down three things: a read that starts right after another sees that read's last two answers in carriedBefore; the answers list and the lapses list line up one-for-one with requests, retakes included; and lapses counted mid-read show up against the right request.